In the layout tests, every test that needs an opened input window builds it by hand: it constructs the window for the variant's foreign-or-domestic setting and a precinct number, sets the station's CisloPM, and opens it. This block is copied into each such test, so any change to how a variant's window is prepared has to be made in several places and can drift. Preparing and opening the window should live in one place, with the precinct number as the only thing a test chooses. What the tests check must not change.

Right now TheLongestValueOfEveryFieldIsShownWhole and EveryFocusableControlShowsWhereTheKeysGo each construct an OknoVstupu on the stack from Volby with zvlastni taken from the variant's zahranici, kolo "1", an empty nazev and their own okrsek (99999 in one, 2 in the other). Each then copies the variant's cisloPM into o.o.k.Stanice.CisloPM and calls otevri(). Only the precinct number differs, so I can take the variant and the precinct as parameters and do the rest in one function.

The function has to hand back a window that is already open. I return it as a std::unique_ptr rather than by value. OknoVstupu owns the real window, and it may not be copyable or movable, or its widgets may keep pointers into it. A heap object keeps one address from construction to the end of the test, so I never need to ask whether moving it is sound. Setting CisloPM before otevri() must keep its place in the order, because opening probably reads the station number.

In the longest-value test I bind a reference o to the returned object, so the long body below it keeps using o and *o.okno unchanged. The focus test only needs the window, so it reaches w through okno->okno directly. Each unique_ptr lives until the end of its test, just as the stack object did. Nothing new needs testing. The check is that both tests still run for every Rozvrzeni variant and pass as before. The PDF tests elsewhere get the same treatment, with their repeated build-write-read sequence moved into one helper.